Two source files in the till code each define a private date-parsing helper with the same name in the same namespace. When the files are compiled together, for example in a unity build, the helpers probably clash. Each helper needs a distinct name, and behaviour must not change.

Both files define `DateOf` inside an anonymous namespace nested in `shop::till`. Each one takes the first ten characters of a string and parses them as "yyyy-MM-dd" into a `QDate`. On its own, each file compiles fine. If the build merges translation units, the two anonymous namespaces become one, and the second definition is a redefinition. The bodies are identical apart from a comment. One option is a single shared helper in a common header, but that adds a new file and a new dependency for a small fix. Renaming by role is more local: `PricingDateOf` here and `StoredDateOf` in the settings reader. The names also say where each string comes from.

In this file, the only caller is the gift-scheme end-date check in `GiftUnitsLeftFor`, which needs the new name. Its logic stays the same: an invalid date is ignored, and the scheme is usable through the end date inclusive, since it only returns early when `today > endDate`. There is nothing new for a test to cover. The checks worth making are that a combined build compiles, and that gift units are still available on the end date and gone the day after.